In the test host, a burst of terminal output reaches the page far too slowly. It trickles in at about 1 MB/s, and events can fall out of the buffered queue before the page has polled for them. The page also stalls while it parses each long-poll response. The page should keep up with large output bursts, lose no events, and stay responsive while it polls.

TestShell::emit appends every event to events_ and drops the oldest once the deque holds more than 20000 entries. events_after returns up to 2000 events per response. The /events handler serializes that batch as plain "application/json". There are three problems. First, at the server's effective rate, a large burst (64 MiB is roughly 16000 events) can overrun the 20000 cap while the page is still behind, so events get evicted before delivery. Second, a 2000-event batch gives the page one huge JSON parse, and that freezes it. Third, with a bare "application/json" content type, httplib probably picks Brotli at its slowest quality for the response. That compression is what caps throughput near 1 MB/s.

I will raise the retention cap to 100000 so a full burst fits with room to spare. I will cut the batch size to 200, which gives more round trips but keeps each parse small. Rather than turn compression off through some server-wide switch, I will set the content type to "application/json; charset=utf-8". That should keep httplib's compression check from matching. I still need to confirm this against the httplib version in use. Each choice gets a short comment explaining why. A test should push about 64 MiB of output through /events and check three things: every sequence number arrives, no batch has more than 200 entries, and the response carries no Content-Encoding.